When a land unit is ordered toward the very city that supplies it, FindOrderPath gives it an order and a target straight to that city. Every other unreachable city ends with no order and a logged "no path" error. The wanted outcome is the same for the supplying city: no order, no target, and the error logged. Orders should follow the city-graph route search, with no exception for this one case.

Today FindOrderPath works out the starting city `from` from the supply source or the region node, and looks up the target hex. If that hex's city is `from`, it returns early. It sets `m_AiOrder` to the order and both the immediate and ultimate targets to (x, y), and never consults the city graph. Any other case reaches `graph->FindRoute(from, target->city, m_Owner, route)` only when `from`, the target's city and the graph all exist, and needs a non-empty route. The shortcut is the one place where a unit gets an order that the route search would never produce. As the new comment will say, the search starts from that city and never reaches it again.

I could keep the early return and have it write the failure values itself. That would duplicate the failure handling, and the message and reset values would drift apart from the general path. So I remove the branch and leave a comment in its place, and let the normal path fail. FindRoute probably returns false, or an empty route that `!route.empty()` rejects; either way, that is worth a look. The existing test case should now expect `m_AiOrder` 0, a target of (-1, -1), and "ERROR: Nie znaleziono sciezki dla rozkazu nr 1" in the log, exactly as for a city out of reach.